The archive's record layout is decoded by hand in several places: the restore loop, the header read, the check for whether a file goes on in the next volume, the data-block reader, the decode-ahead thread and the archive inspection tool. Each has its own rules for filler, the end marker, volume changes, the file-list entry and damaged lengths, and they can drift apart. The restore should decode records and the header exactly as the other readers do, so that all of them agree on what an archive contains and handle damage the same way.

Today the restore run reads records itself. `nextEntry` notes the stream position, reads a 32-bit name length and treats a negative value as filler and zero as the end. A positive length is read as text through the local `readText`, which reads in 64 KiB pieces so that a damaged length costs no more memory than the bytes the archive really holds. A name that `isVolumeChangeName` accepts is passed to `changeVolume`, which gets the number from `volumeNumberOf`. `restoreEntry` then reads the file's date, and `wanted` picks out the file list by comparing the name with `kFileListName`. `readHeader` reads the header text length, rejects a negative one, skips the text in 4096-byte pieces and then reads the total size and the extra field. `nextRecordEndsTheFile` is a third copy: it skips fillers and reads at most nine bytes of the name to test for a volume change.

The decode-ahead thread, `ReadDataBlock` and the inspection tool each decode the same layout again, each a little differently. So I want them all to use one record reader over a small source interface. The restore wraps its stream in `StreamSource`, gets typed records from `RecordReader` (kind, name, next volume number, offset), reads the date with `fileDate()` and reads the header with `header()`. I could keep a shared helper for name reading only. But the part most likely to drift is the classification of a record: filler, end, volume change, file list or file. That has to live in one place, and so do the volume number and the header fields.

The order of reads must stay as it is. The file's date follows the name, but `finishFile` has to run before the next entry starts. So I read the date in `nextEntry` after `finishFile`, once the record is known not to be the end and `FContinue` still holds, and then hand the whole record to `restoreEntry` and `wanted`. `changeVolume` now takes the volume number instead of a name. The `volumeFollows` check and the "Invalid archive type" error stay as they are. The file list is now recognised by its record kind, not by comparing names.

A few edge cases need care. `FResult.offset` now comes from the record's own offset and is set only after a read succeeds. I need to check that when the read fails, the error path does not report an offset from the previous record. `nextRecordEndsTheFile` now reads the full name instead of nine bytes, and `readHeader` probably keeps the header text in memory instead of skipping it. So the source has to keep the old guarantee: a damaged length must not allocate more than the stream can supply. That guarantee still needs checking in `StreamSource`. The decode-ahead passes `kLongestName` as its limit, while the restore uses the default. A negative header length still has to fail, and the exception must stay a `std::exception` so the existing catch blocks still reset `FBusy` and the pending file.

Once this is done the local `readText` and `kPiece` have no users and can go. `isVolumeChangeName` and `volumeNumberOf` are no longer used from this file, but other code may still call them. The other readers move onto the same reader: the inspection tool implements the source interface on its `Volume`, and the block reader and decode-ahead use `blockStarts()` and `chunk()`.

Tests should pin down the following. Fillers before an entry are skipped. A zero length ends the restore after the last file is finished. A volume change carries the right next number, and `nextRecordEndsTheFile` returns false when fillers are followed by a volume change. The file-list entry is never restored. The date reaches `OnRestoreFile`. The header's total size and extra field are read correctly. A name or header length larger than the remaining bytes fails with an error and without a large allocation.